The question editor reads question files with its own line reader, separate from the one the question bank uses for the same files. The two can disagree: a file the bank treats as unreadable or as no question, for example one over the size the program reads, may still load into the editor's fields. The editor should load a question file exactly as the bank reads it. A file that cannot be read, or whose first line names no type, should load as no question and leave the current fields untouched. Encoding and line-ending handling should stay as it is today.

Today the editor reads a question file in two steps. `editor::questionFileLines(path)` decodes the bytes as Windows-1252 or UTF-8 and splits them at CR LF or CR, returning an empty list if the file cannot be read. `editor::loadQuestion(lines, current)` then interprets those lines. The bank has its own reader for the same files. That gives two decoders for one file format, and their rules can drift apart. An oversized question file is the case I care about: clicked in the questions list, it should load as nothing and leave the form empty, the way the bank would treat it.

I will drop `questionFileLines` and make `loadQuestion` take a `bank::QuestionRead`, the result of `bank::readQuestion`. The header then says that a file that could not be read, or whose line 1 names no type, is no question. I considered keeping the editor's reader and copying the bank's limits into it, but that still leaves two readers to keep in step. Passing the bank's result through means the editor cannot disagree with the bank about what the file is. The interpretation rules stay as they are. Every non-empty line after the statement is a multiple-choice option, the attachment is remembered in `loadedAttachment`, and lines past the eighth option are dropped. Only the input changes. The header gains an include of `bank/question.h` and no longer needs `QStringList`.

In the loader tests, most cases are written as lists of lines, and I want to keep them that way because they are readable. I will add a small helper, `loadLines`. It joins the lines with CR LF through `testsupport::crlf`, passes the bytes to `bank::readQuestionBytes`, and hands the result to `loadQuestion`. So the multiple-choice, other-type, other-panels, graphic-mark and not-a-question tests all go through the same bank reading the editor will use. The test file needs an include of `bank/question.h` for this.

The file-level test changes more. It used to compare decoded lines. Now the decoded lines are the bank's concern, so this test should check what the editor ends up with: the type, and that type's fields with the author first. The Windows-1252 row must still yield "Profesor de Geografía" and "¿Qué?". The UTF-8 row must yield "Geografía". The row with empty lines and trailing spaces, as type 1, keeps the empty author and keeps "a " with its space. The empty line between the options is skipped, and the options pad out to eight. A type 6 file whose last line has no ending must still give "FALSO". An empty file is now a row of its own: type 0, no question. A missing file must produce no question, and its fields must equal the earlier fields unchanged.

Some edge cases need care. The first line carries spaces around the type, " 2 ", so the bank's reading has to accept that, as the old path did. I need to confirm this when I wire it up. "No question" has to leave every panel's fields exactly as they were, not just the visible one. `allFields` comparisons pin that down for both the missing file and the not-a-question rows.

Other places also need updating. The form code that now calls `questionFileLines` and then `loadQuestion` probably has to call `bank::readQuestion` and pass its result on. I still need to find every caller. The oversized-file test in the pictures tests expects a question file over 1 MB, clicked in `File1`, to leave `QuestionType` at 1 and `Text2` empty. That should follow from the bank refusing the file once the editor reads through it.